The file dialog opens without proposing a name, even when the caller already knows one. That makes "save as" and "save range" awkward. Separately, errors thrown while a UI action runs, such as loading the properties form, escape uncaught instead of being reported. The dialog should pre-fill the known file name, and a failed action should show the user an "Operation failed" message rather than propagating.

Today the file dialog installed in installDialogs sets the name filters and selects the filter from request.FilterIndex. It ignores request.FileName, so a proposed name never reaches the user. Calling selectFile with that name, only when it is non-empty, fixes this. An empty name keeps the current behaviour. The test script now records request.FileName for each dialog, so a test can pin down which name each command proposes.

For errors, the engine throws EngineError, but UI handlers like the properties action call PropertiesForm->setfilename directly, and a throw there goes nowhere useful. I'll add a guard on TPrompts that runs a std::function and returns true on success. On failure it catches EngineError (using message()), then std::exception (using what() via fromLocal8Bit), then anything else ("Unknown error"). It reports through tell with the "Operation failed: " prefix and Critical severity, then returns false. Keeping this in TPrompts means the test prompts capture the message too. The main form then wraps the properties call in the guard. A test should check that an unknown throw still yields the message.